The MUX board page keeps showing its old copy of a board's settings when the board is read again while it is already ready. The status stays ready, so the page never refreshes. A fresh read of a ready board should update the page. The writes that follow the user's own edits should still leave the page's copy alone.

Today BoardStatusRefreshes compares only two statuses. It returns true when the link's status is BOARD_READY or BOARD_ABSENT and differs from the status in the page's copy. OnBoardStatus fetches the link's Status, passes it together with m_Board.Status, and calls UpdateSetupData when the result is true. A board that goes from ready to read again and back to ready without the page ever seeing an in-between status therefore looks unchanged. Status alone can't tell "read again" apart from "written after an edit", because both end at ready.

The board record carries a ReadCount. I'll pass both records whole and compare them, and call the new function BoardRefreshes. It still returns false unless the link's status is ready or absent. It returns true when the statuses differ, or when both are ready and the ReadCount values differ. Writes after an edit read nothing, so they leave ReadCount unchanged and the copy stays. OnBoardStatus is the only caller that needs updating here, though other callers of the old name probably need a look. A test should pin down these cases: reading or busy never refreshes; a status change to ready or absent refreshes; ready with a changed ReadCount refreshes; ready with an equal ReadCount does not.